The uninstaller trusts paths through the program folder and the folders above it without asking who may change them. If an ordinary user can rename or remove one of those folders, or change what the program folder holds, a later step that acts by path could be sent somewhere else. It needs to tell whether only SYSTEM, the administrators and the installer service can change each folder of the held chain, including folders the installer service owns. Unlike today's ownership check, the account running the tool must not count. Adding to a folder above should not count against it.

Today the only ownership test is IsAdministratorsOwn. It reads the owner and access list of an open folder. The owner counts if it is the administrators, SYSTEM, or the account the process runs as, since Wine reports that account as the owner of everything. The folder then passes if AclLetsOthersChange finds no allowing entry, for anyone other than the trusted accounts and the owner, with a right from one fixed set. That set covers adding files and subfolders, writing attributes and extended attributes, deleting, and changing the access list or owner. AclLetsOthersChange already treats the installer service SID as trusted, but only for access entries. The owner test does not, so a folder owned by the installer service fails.

What I need now is a different question about the chain of folders that PinnedChain holds for the program folder. Could anyone but the administrators' side redirect a path through it? For that, the running account must not be trusted, because an unelevated user owning a folder is exactly the case to catch. And the folders above the last one only matter for renaming or removal, not for adding: a new entry beside the program folder moves no existing name. So the right set has to vary. I will give AclLetsOthersChange a `changes` parameter that defaults to the full set, and keep both sets in the header as kAnyChange and kRenameOrRemove. The narrow set keeps FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. GENERIC_WRITE is left out, since as I read it generic write on a folder maps to adding and attribute writes, not deletion.

The SID classification moves into a local IsTrustedAccount helper, so owner and access entries use the same rule. That covers SYSTEM, the builtin administrators, and the installer service's six-part service SID. It replaces the IsWellKnownSid calls in the owner test. Next, one internal ChangedOnlyByTrusted takes the folder, the right set, and whether the running account may own it. IsAdministratorsOwn becomes that with kAnyChange and the running account allowed. Its behaviour stays the same except that an installer-service owner now passes, which I think is right. The new OnlyAdministratorsChange(HANDLE, contents) uses kAnyChange or kRenameOrRemove and never the running account. The chain overload checks every pin and uses the contents set only for the last. An empty chain gives false, so an unpinned chain never counts as trusted.

Edge cases: a missing access list means everyone may, so the folder fails. A failed GetSecurityInfo or a null owner fails. If the token query fails or the user SID does not fit the 256-byte buffer, the running account is simply not trusted, which errs toward refusing. Inherit-only entries and non-allow entries are still skipped, as before. Deny entries are not weighed, which can only make the answer stricter.

Callers need a look. The batch composition and driver probably decide from this whether to remove the program folder by path. The driver test expects that when a copy runs the pause, the program folder is removed by no path. The header gains a forward declaration of PinnedChain, and deletion code probably includes the trust header to use the chain form.

Tests should cover the chain check directly on a chain of folders. One case is a folder above the last whose access list grants Users FILE_ADD_SUBDIRECTORY: it passes with contentsOfLast false, but fails as the last folder with contents. Others: a folder granting Users DELETE fails either way; a folder owned by the running user fails OnlyAdministratorsChange yet passes IsAdministratorsOwn; a folder owned by the installer service passes both; an empty chain returns false.